Completing file and folder values in the kestrelbox-cli bash completion breaks on names with quotes, spaces or backslashes. While the user is typing a quoted name such as "Don't Stop.mp3", completion offers nothing or offers the wrong matches, even though the same file completes fine when it is typed unquoted. Path completion should behave the same inside and outside quotes. It should keep honouring "~/", and it should show hidden files only when the user types the dot, unless their own dotglob setting says otherwise. The generated script should also tell shellcheck that it is bash.

Right now `_kestrelbox_cli_value` handles `@files` with `compgen -f -- "$part"` and `@folders` with `compgen -d -- "$part"`, collecting the results into `found` through mapfile. The trouble is that compgen itself dequotes its word. Inside an open quote, `$part` already holds the text as the shell reads it, so compgen strips the apostrophes and backslashes a second time and the match fails. Outside quotes there is no second pass, which is why only quoted input misbehaves. I could try to re-escape `$part` before handing it to compgen, but the escaping would have to change depending on the quoting context, and that gets fragile.

The simpler route is a plain glob, `"$part"*`, in a small helper that both alternatives share. The quoted expansion takes the prefix literally and only the trailing `*` is a pattern. Because globbing does not expand a leading tilde, I replace "~/" with `$HOME` myself, and the completed path will then show the home folder. The glob needs nullglob on and failglob off, so that no match yields nothing instead of the literal pattern or an error. I record the user's settings first and restore them afterwards. I leave dotglob alone, so hidden files show up only when the dot is typed, unless the user has turned dotglob on. For `folders` I drop anything that is not a directory. Appending straight into the caller's `found` array avoids a subshell, and an explicit `return 0` keeps the trailing `&&` from leaking a failure status. The `~/` comparison needs a SC2088 disable, and I add a shell directive to the header so shellcheck can check the file.

Tests should cover a quoted name with an apostrophe, a name with spaces, `~/` prefixes, folders-only filtering, and the dotfile behaviour. They should also check that the user's nullglob and failglob settings come through unchanged.